The test checking that every character the main window shows is actually drawn keeps its own private pixel-ink helper. That duplicates rendering logic that belongs with the desktop font code. The test should judge glyphs with the same check the font module provides, so test and program agree on what "drawn" means and there is one place to maintain.

Today the test file defines `leavesInk` in an anonymous namespace. It copies the font, sets it to 20 points, and paints one character centred in black on a white 48×48 RGB32 image. It reports ink if any pixel's gray value falls below 200. `EveryCharacterTheWindowShowsIsDrawn` walks the texts each widget shows, skips spaces and characters already checked, and calls this helper with the widget's font. The trouble is that this is a second, test-only definition of "the font can draw this". If the desktop font code decides coverage another way, the test can pass while the program picks a font that leaves boxes, or fail for reasons the program doesn't share.

I'll include `shell/desktopfont.h` and call its `drawsEvery` with the widget font and a one-character string built by `QString::fromUcs4(&c, 1)`. That form keeps characters outside the BMP intact as surrogate pairs. I keep the per-character loop rather than passing whole texts. That way a failure still names the exact code point, the text it came from, the widget's object name and the font family. How `drawsEvery` decides is probably close to the old pixel check, but I should confirm its thresholds before trusting the test's verdicts to stay the same. Once the helper is gone, the QImage and QPainter includes in this file may be unused and need a look.